Typing a character that CP437 lacks, such as ł or €, loses it: the key reaches the program as its CP437 code, and a character with no CP437 form arrives as '?'. A shell command line, a UTF-8 text being edited, or a host file name should receive the character the user actually typed. Scripted headless input should behave the same way, so tests can cover it.

Today the input decoder turns each UTF-8 character into a CP437 code with unicode_to_cp437, and that code is all a key event carries. A character CP437 lacks becomes '?'. The command line then rebuilds UTF-8 from the CP437 byte, so what the user typed is gone. I could widen `code` to hold Unicode, but every consumer, including byte-mode editing and the CP437 screen, depends on the CP437 form. So I keep `code` as it is and give InputEvent a `text` field holding the typed character, or 0 for non-character keys such as the arrows. UTF-8 consumers read `text` and the others keep using `code`.

There are edge cases. A character whose only CP437 form is a control code, like ☺ at 0x01, has to come through as '?' so that typing it does not act as Ctrl-A. A stray byte that is not valid UTF-8 should produce code '?' and text '?'. Kitty's CSI-u reports must fill `text` too. In the headless test, the script types a, é, ł, €, ☺ and a stray 0xff. Each one should come out as a Key event with the expected CP437 code and the expected character.